The source files in this part of the project are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some `if`/`else` chains put the statement on the same line and others on the next. Some signatures and calls are wrapped early while others run long. Comment columns drift, and one validation `switch` packs six `case` labels onto a single line. We want every file brought to one consistent, tool-enforceable style so reviews show real changes instead of layout noise. Behaviour, including how out-of-range settings are corrected, must stay exactly as it is.

Today the task-file code mixes several layouts. Helpers such as `SekceKanalu`, `Mezi` and `JeLan` have their bodies on the same line as the signature. Elsewhere, short single-statement bodies of `while` and `if`/`else` sit on one line in some places and two in others. `ZapisKanaly` is wrapped across two lines in both its definition and its declaration, while other long lines are left unwrapped. The goal is to run the project through one formatter configuration and accept its output. Function bodies always go on their own lines. Lone `if`/`else` and loop bodies move to the next line when they are part of a chain or loop. Long lines are wrapped at one agreed width, and anything that fits is joined back onto one line, as with `ZapisKanaly` and the `template <typename Zapis>` line in front of `Uloz`.

Most of this is mechanical, and I will let the tool decide rather than argue case by case. A few spots produce odd output. The `struct stat st{}` initialisers in the profile code come out as `struct stat st {}`, and the trailing comments on the `Section` members lose their shared column because the `keys` line is longer than the rest. Both are harmless, so I leave them as the formatter writes them.

The one place where I change more than whitespace is the baud-rate check in `CtiUlohu`. It is a `switch` on `c.RS485_Baud` with six `case` labels crammed onto one line, an empty `break`, and a `default` that resets to 9600. Any sane formatter setting would explode that into one label per line, turning a simple membership test into a tall block. I replace it with a constant array of the permitted rates, searched with `std::find`, and reset to 9600 when the value is not found. That reads as what it is: a whitelist plus a fallback. It also sits naturally among the neighbouring `Mezi` range checks.

The semantics must match exactly. The same six values (4800, 9600, 19200, 38400, 57600, 115200) are accepted, and everything else, including zero and negatives, becomes 9600. The array element type should be `int32_t`, so the comparison with the field involves no sign or width surprises. Using `std::begin` and `std::end` on the array needs `<iterator>`, so I include it explicitly rather than rely on it arriving through `<algorithm>` or another header.

Other files change in step. I update the header declaration of `ZapisKanaly` so it stays textually parallel to the definition. The benchmark `printf` calls, `Profil`'s loading and saving code, the number parsing and formatting helpers, and the path helper all get the same treatment. In those files the work is pure reflow. I should diff the built objects or at least rebuild everything to confirm nothing else slipped in.

For tests, the existing suite should pass unchanged, since apart from the baud check nothing but whitespace moves. I want one test to pin down the baud normalisation directly. It should feed each of the six allowed rates through `CtiUlohu` and check they survive untouched. It should also feed a few rejected values, such as a near-miss like 14400, zero and a negative, and check each comes back as 9600. A save-and-reload round trip of a task file with channels is also worth keeping green, since the formatting touches both the writing and the reading code.